Tests that play the intro get their simulated clock from a process-wide setting that the test main sets. Each window then silently depends on global state, and the scroll-rate measurement has to switch the setting off and restore it afterwards. Each intro window should carry its own clock pace, so there is no hidden global.

Today the test main calls IntroWindow::setFastClockForAll(5000). That sets a file-level counter, and every IntroWindow constructor reads it: if the counter is above zero, the window calls useFastClock with it. The disabled MeasureScrollRate test wants real timers, so it sets the counter to 0 before building its window and puts 5000 back at the end. If that test failed midway, the restore would be skipped and every later window would keep running on real timers. Intro windows built by other code, such as the start-up path, also pick up the setting without any sign of it at the call site.

I will replace the global with a constructor argument. It defaults to 0, meaning real timers, so existing callers keep working unchanged, and it still goes through useFastClock. useFastClock stays public and can be called again to change the pace. The static setter, the counter and the main's setup call and include all go away. The measure test simply builds its window with the default. Tests that relied on the global probably now need to pass a pace explicitly, and places that build intro windows need a look to see whether they should forward one. A test should check that a window built with a pace closes without waiting, and that one built without a pace uses real timers.